When learners answer a drawn note on their own piano with the microphone on, the program still plays the drawn note aloud. That gives the answer away and its sound drowns out what the microphone should hear. It should stay silent then. Choosing a new learning range should also end any automatic next-note draw still pending.

Today LernTasten_Click sets m_haupt.Beantwortet to false, takes over the text of the chosen learning button, draws a note with Lernen::Ziehe over m_haupt.Lernbereich, shows it with DoNoten and then always sounds it with Spiele_Taste. For a mouse learner that is fine. With the microphone listening, though, the program's own sound names the note before the learner plays it, and the microphone probably picks it up as if it were the answer. So I skip Spiele_Taste only when m_mikro exists and m_mikro->an() is true. I check for null because the microphone may never have been made ready. I keep DoNoten, since the learner still has to read the note. I don't rely only on Mikrofon_taub here, because muting the input wouldn't stop the sound from giving the answer away.

Second, the automatic "next note" timer can still be pending when the learner picks a range by hand. Funktion_Click already cancels it, so LernTasten_Click should call Naechste_Note_absagen first. That call sits even ahead of the range check, so an out-of-range index also cancels. A test should pin down three things: with the microphone on, a draw plays no tone; with it off or absent, the tone plays; and a pending draw is cancelled by a manual click.